The vector FFT only accepts sizes that are powers of two or multiples of four built from the factors 2, 3, 5, 7, 11 and 13. Sizes that are twice an odd number, such as 6, 10, 30 or 2·3·5·7·11·13, are rejected outright, so their complex transforms fall back to the slower generic paths. Complex transforms at those sizes should run on the vector set-up, in float and in double. Real transforms at those sizes can stay on the other paths. The public "handles" check should keep meaning what it means today, and results for power-of-two sizes must not change.

Today `handles` accepts n when it is a power of two, or when n % 4 == 0 and nothing but 2, 3, 5, 7, 11 and 13 divides it. The constructor throws for anything else. `build` steps down from the requested level until a set's width divides the size and the size holds width² points, and otherwise ends on scalars. For 2·odd the float SSE set is four wide, so the search always ends on scalars. The constructor also always builds the half and quarter layouts for the real transform, and those assume n is a multiple of four.

I split the test in two. `handlesComplex` relaxes the rule to n % 2 == 0. `handles` becomes `handlesComplex(n) && (n % 4 == 0 || n <= 2)`, so its answers do not change. The constructor throws only on the complex test, builds the complex layout, and returns before the half layout when `handles` is false. I still need to check that `realRunsOnVectors` reports false for such an object. To reach vectors in float I add a two-lane float set. In `build`, it replaces the scalar set only when a vector level was asked for, the search fell to width 1, and points % 4 == 2 with points > 2. Double needs no new set because its SSE set is already two wide, so `pairKernels(double)` returns null. I keep the pair set as a fallback rather than a level of its own, so that powers of two still land on the same sets and give the same values. One effect to keep in mind: `build` also runs for the half and quarter plans. A multiple of four whose half is twice an odd number, such as 12, may now pick the pair set for that sub-plan.

The caller that builds plans has to ask `handlesComplex`. It should keep the vector object when either transform runs on it, and keep Bluestein or netlib for whichever transform does not. It probably needs its own chirp work buffers, so they no longer share the vector buffers.

The tests should check complex forward and inverse against the reference DFT for a range of 2·odd sizes at every level, in both float and double. They should check that real transforms do not run on vectors at those sizes. They should pin the `handles` and `handlesComplex` answers, including rejecting 2·17 and throwing on it.